When the game engine runs without a visible table, as it does in bulk simulations or AI lookahead, it still pushes every visual update to the table: governor marker, role buttons, trade prices, piles, goods, hands, points and built cards. This wastes time and may depend on a live table existing. Headless runs should leave the table completely untouched, while game state and logic stay exactly the same.

Today qlGame calls straight into mTable wherever state changes. StartRound shows the governor. NextGovernorTurn and SelectRole enable or disable role buttons. EndRole hides trade prices. Gold mine, councillor and discard paths report pile counts, and building, chapel burial and good placement report hand, points, covers and built cards. There is already an mSilent notion on the game, so what's missing is consistent gating. I wrap each table call in a check on mSilent. The state mutation next to it stays outside the guard: rolesFree is still set, the step still advances, goods are still set on the player. Tell and WriteGameLog already go through their own helpers, and I leave them alone. In ShowCards the guard is an early return, since the whole function only drives the table.

I could have made the table a null object instead. Guarding at the call sites keeps mTable's contract unchanged. The risk is a call I miss, so I still need to check other files for unguarded mTable uses. A test should run a full game with mSilent set against a table double that fails on any call, and compare the final state with a normal run from the same seed.